Every distinct string in a link should be stored once, in the output's string table. Today the merged table lives in the output, but each input also keeps its own copy of its merged entries. Every long name is therefore held twice, and memory grows with the number of inputs. The same duplication shows up in the external-symbol bookkeeping, which keys definitions by copied name strings. What is wanted is that each input's own table ends up empty once the merge is done. Every input's names should still read correctly through the merged table, with unchanged offsets and unchanged sorted order.

Right now `mergeStringTbls` collects pointers to every input's strings. It sorts and dedups them, then rebuilds `cOutput.cStrTbl` at consecutive offsets from 4. It then calls `replaceStringTbl` on each input with the merged map and a `string_view` translation. The header comment says this leaves each input holding its own strings at the merged offsets. So a name like "shared_long_name" sits in the output's table and again in each input that uses it. The test `TheMergedStringTableHoldsEveryStringOnceInSortedOrder` locks this in: it checks that every entry of every input's `cStrTbl` matches `expected`.

I want the strings held once. A name pool can adopt each input's table when the input loads, which empties it, and can move the sorted strings into the output's table at merge time. Each input then only needs a list of (old offset, pool number) pairs. Those pairs let me rewrite its symbols' offsets without rebuilding a per-input table. Keeping a trimmed per-input table would still duplicate every string across the output and the inputs. It would also keep the input-specific lookup that later steps have to avoid.

With the inputs' tables empty, every name read must go through the merged table. In the call-graph code, `Coff::getName(sym, coff->cStrTbl)` becomes `cOutput.cStrTbl`, and that includes the activation-record error message. External definitions become a vector indexed by pool number instead of a map keyed by name. The test helper `extSymDef()` probably turns into a lookup by name that returns null when a name is missing. Reference bindings move behind `boundDefinition(input, callee)`, so the `const_cast` on the map key goes away. The test's `refs.at(...)` then presumably takes const pointers directly, though that accessor still needs a look.

There are several edge cases. Some inputs may reach the merge without passing through the loading step, such as test fixtures built directly. I adopt any input past the end of `cInputNames` at the start of the merge, bounded by the smaller of the two sizes. The ".file" string gets special handling, so I look up its pool number and pass its merged offset, or -1 if it is absent. After the merge I free `cInputNames`. The duplicate-definition error needs the text taken from the pool, because no copied name string exists anymore.

For tests, the merged table must keep exactly the same offsets and sorted order as `expected`. Section-header offsets stay at 4. Each input's symbol offsets must still resolve to the right names through the merged table, so the test's `offsetOf` lambda reads through `expected` rather than the input's own table. Inline names must keep their bytes. Every input's `cStrTbl` must now be empty. In the binding test, `_cinit` must resolve to a non-null definition, and `_stack` must come back null when no stack descriptor is set.